This file has its own private hex-digit parser, which the protocol code also needs. Two copies of the same rule can drift apart. I want this parsing to come from one shared place. Data text must still decode exactly as it does today, with both cases of hex digits accepted.

DataTextToBytes walks the text. It skips spaces, carriage returns and newlines, and reads each byte from a pair of digits through a file-local HexDigit. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. A negative high or low digit makes the function return nullopt. A lone digit at the very end stops the loop. The protocol hex_byte header already holds HexByte and HexPair, so a shared digit parser belongs there. I am declaring protocol::HexDigitValue with the same contract: either case, -1 for anything else.

The implementation in the protocol source has to match the old helper exactly. The callers rely on the negative sentinel, so it cannot return an optional or throw. Once the local copy is gone, this file includes the protocol header. Tests should pin down mixed-case pairs, a non-hex character in either position giving nullopt, separators between pairs, and the trailing lone digit. A direct test of HexDigitValue over boundary characters such as 'G', '@' and '/' is probably worthwhile too.